Exporting the school-day intervals (DIASHORAST) is silent about bad input. Rows whose order is not exactly a number from 1 to 40 disappear, two intervals with the same order quietly take consecutive slots, and values without a `dato` attribute are skipped. A start or end time that does not convert stops the export with a bare conversion error that names no row. When the export runs as a check, I want each of these reported against its section and row, with times shown as the user wrote them. A normal run that fails should say where it failed.

Today BuildSlotTable reads the Intervalos rows and pulls each value by its `dato` attribute. A value with no `dato` is skipped without a word. It then buckets each row by the order number its order text names exactly, and a row matching none of 1 to 40 is dropped by falling out of the inner loop. writeInterval pads start and end once per day, which can give them another leading "0" each time, and computes MINUTOS through lengthInMinutes. That calls text::toInt32 on substrings of the padded times. If a piece does not convert, the exception escapes after append() and before post(). It carries no section, row or field, and the user sees a padded string they never typed.

The other export steps are moving to a checking mode: ExportState holds findings, and state.warn, state.usable and state.toInt32 report against a SectionRow. state.toInt32 either records an error and returns nothing, or, with no findings, throws a ConversionError naming the section, row, place and value. So this file should use the same pieces. Rows come from state.rows, the table is written through TableWriter, and text goes through row.textOf so values that Windows-1252 cannot represent are reported. I keep a pointer to the row in Interval so the write phase can still report against it. I also keep startAsWritten and endAsWritten, because padding rewrites start and end and messages should quote the original.

I could keep the forty-way comparison inline, but pulling it into a small orderNumber helper that returns an optional makes the "no match" case a visible branch. That branch warns and skips the row. When a bucket is already non-empty, I warn that the order is also that of the earlier row, quoting its row number, and that the two intervals take consecutive slots. Output order stays the same: buckets are still filled in document order and walked from 1 to 40, so slot numbering does not change for valid input.

In writeInterval I move the minute computation ahead of append(), so a failure in checking mode returns before any half-built record exists. I keep end before start, as lengthInMinutes did, so the first error reported, or thrown in a normal run, is for the same field as before. The padding stays per day, at the top of the loop. Its cumulative effect on very short times is unchanged, since each value is still padded once per day before it is written, just as before. I return on the first failure rather than skipping a day, because padding only adds zeros and a later day is unlikely to become valid.

toInt32 gets the as-written text as the value and the padded substring as the part. When the two differ, the message shows both the place and the original text. The empty minutes part for times of three characters or fewer is still passed through toInt32 as before, so whatever that conversion does with an empty string still applies. The other fields now go through table.put with the row, which probably lets TableWriter report values that do not fit the column. DIHO, DIA, HORA and MINUTOS are generated, so they use plain set.

Tests should cover these cases. In checking mode, a row with order "07" or "41" gets a warning and no records. A duplicate order gets a warning naming the first row and two consecutive slots. A value without `dato` is reported by its position. A bad start or end yields one error quoting the text as written and no records for that interval. Without findings, the same bad time throws a ConversionError whose message names Intervalos, the row and "dato FIN" or "dato INICIO". Valid input must produce the same records as today.